TD trainers print straight to std::cout and change its notation, precision and alignment while they print, then put them back on exit. If two runs go on different threads, one run's format settings leak into the other's lines and their output lines interleave. Each run's lines should stay intact and correctly formatted.

At present each trainer builds a StreamFormatGuard over std::cout, which saves flags, precision, width and fill and restores them when the run ends. That works for a single run. With concurrent runs it does not hold up. The format state lives on the shared std::cout, so a std::fixed or setprecision set by one thread shows up in another's output. Pieces of a progress line written with separate << calls can also land between another thread's pieces. Wrapping every print in a lock would be clumsy, and it still would not isolate format state.

So I will give each run its own ostream backed by a stringbuf subclass. It copies std::cout's flags, precision, fill and locale at construction and then keeps whatever the run sets on it. Its sync(), triggered by std::endl, takes the buffered text, clears the buffer and writes it to std::cout under a function-static mutex, then flushes. An empty buffer skips the lock. The destructor calls pubsync so that a partial line left when a run ends, for example from an exception, still gets out. The callers that take a stream, print_outcomes and print_time_and_end, already accept an ostream&, so passing the run's console to them is probably enough. Each trainer drops <iostream> and its std::cout uses. A test should check that std::cout's flags and precision are unchanged after a run, and that two threaded runs produce whole, unmixed lines.